Publishing only supports FTP and FTP over TLS. Users want to upload over SFTP with SSH, so the program needs to remember which protocol is chosen, the server's SSH host key and the path to a private key file. These settings must load, save and be range-checked just like the existing FTP options.

The settings table reads each stored value by name, and each numeric entry carries an allowed range. An out-of-range value is clamped on load: a stored "tls" of 3 reads back as 2, and -1 reads back as 0. The table test counts 47 entries, described as every setting except "language" and "Driver". It also pins "host" as the first name and "on top" at index 38. I am adding three entries at the end of the table: a "protocol" number with default 0 and an IntRange of 0 to 1, plus two text settings for the SSH host key and the key file. The FTP window's save order gets the same three names after "tls fingerprint".

Appending keeps every existing position unchanged, so the index-38 check and the margin ordering still hold. Only the count rises, to 50, and its comment stays accurate. For the clamping test, I want one case showing that "protocol" goes through the same range check: a stored 2 should load as 1. The password test for the FTP window's save also needs its expected list of names extended to include the three new ones in order.